The sample task data used to render the task list screenshot is not laid out the way the project's formatter expects. Two things are off. The columns in the kSamples table drift out of alignment once the longer entries are present. The chained assignment that fills in the older log item runs past the line-length limit. A formatting check or reformat pass should leave this file unchanged, and the data itself must stay exactly the same.

The kSamples array puts two Sample entries on each row. In the first three rows, the padding after the first entry is sized for a shorter first column than the last row needs. That last row begins with the longer "Refresh staging from live" entry. The formatter aligns the second column across all rows, so the earlier rows need more spaces to line up with it. The other issue is in SaveTaskListWindows, where one statement sets YEAR, MONTH, DAY, HOUR, MINUTE and DAY_OF_WEEK on older. It is a comma expression, and it is too long for one line.

I'll widen the padding in the earlier rows and leave every value alone. For older, I'll break the comma expression after the MINUTE assignment so that DAY_OF_WEEK goes on a continuation line. I considered splitting it into separate statements, which would read better. But that changes the code, not just its layout, and this work is meant to be whitespace only. The values stay identical: older is still 2024-03-11 02:30 with day of week 2, and newer still copies it before changing DAY and DAY_OF_WEEK. The screenshot output should not change at all, so the test is to run the formatter again and confirm it reports nothing for this file.